On the tally charts, long category names, such as plan names like "305 特別室露天風呂付き和洋室…", do not fit beside the horizontal bars. The axis cuts them or crowds out the bars. Nothing on screen, in the exported image or on the printed page tells the reader which bar is which, and two long names that start the same can collapse into one category. Labels also mix fallback fonts of different sizes.

Long names should be shortened visibly with "…" and each label should stay distinct. The full name should still be reachable: on screen when hovering a bar, and on paper or in the image through a note under the chart. Chart text should use the printed reports' font family.

Right now `byCategory` appends the raw category names to a `QBarCategoryAxis` and leaves the axis to deal with width. `byDay` does the same with its day or month categories. Fonts are Qt's defaults. `renderChart` builds the chart in a throwaway scene, lays it out at a fixed size and renders it. `chartImage` uses the image size, and `paintChartPage` uses a 1200-wide layout scaled to the page. Nowhere is a full name kept once the axis has drawn it, and no bar offers a tooltip.

The axis probably handles long labels by truncating or giving them the room, and either way the reader loses. A truncated label can also equal a neighbour's. Since categories are keyed by their text, two names that look alike after cutting would become one bar. So I need to shorten the labels myself. I can then guarantee they are unique and remember what each one stands for.

I'll add a public `chartLabels(names, font, maxWidth)`. It returns a name unchanged when it fits and elides it with `Qt::ElideRight` otherwise. If eliding leaves nothing, or only "…", it falls back to the first character plus "…". On a clash, including duplicate names like "その他", it appends "(2)", "(3)" and so on, eliding further so the suffix still fits. The label room is a share of the chart width, 0.28, but never less than the width of "商品名…". That way the axis never has to cut anything itself. Before the chart has a size I pass the largest double so the names stay whole. After that, a `geometryChanged` connection re-shortens the labels and only resets the categories when they actually change. It ignores a zero or negative width. The full names go into a dynamic property on the axis, so `shortenedLabels(chart)` can later pair what is shown with what is meant, listed top-down as the bars stand.

On screen a tooltip through `hovered` gives the full name, the set label when sets are stacked, and the value formatted "#,##0". Paper and images have no hover, so I'll draw a key under the chart. It starts with a heading, "※ 省略した名前", and switches to two columns when more than six names were shortened. Each line has to fit its column. The report painter already has that rule inside `ReportPainter::fit`, so I'll move it into a shared `desk::fitText` in report/TextFit. `fit` then just forwards to it, and the key uses the same rule instead of a copy.

The key's height depends on which labels were shortened, and that depends only on width. So `renderWithKey` lays the chart out once at the full target shape and reads the shortened list. It then takes the key's room off the height, lays the chart out again and renders it. The key goes in beneath the chart, with a line's margin on each side. `chartImage` passes a 9 pt key font in the report family, and the page uses its own font set to 9 pt. Axis labels and titles, the chart title and the legend all switch to `desk::Report::fontFamily()` so Japanese and digits share one font.

Tests need to cover a few cases. `chartLabels` should return one label per name with no duplicates. A name that fits and is not a repeat should come back unchanged, and every other label should be visibly shortened, even with half a character of room. Identical names and long names that share a start are the cases to watch. I also want a check that a narrow on-screen chart really shortens long names and that `shortenedLabels` reports them. `chartLabels` must be declared in the header so the tests can reach it.